The kiosk shows the member the same refusal text that the operator sees. That text names the client in full ("Клиент Иванова Анна Петровна не активен…") on a screen that stands in public. The kiosk should say why a card is refused in its own words, addressing the member by first name only. The operator's wording should stay as it is.

DecideCardScan returns an action and a ready-made Refusal string. For an inactive client, or for one with nothing usable, that string has the full name built by PersonName in it. A screen that wants different wording has only that finished sentence to work from. Re-parsing it, or repeating the decision logic in the kiosk, would be fragile. So I want the decision to also carry why it refused: an unknown card, an inactive client, or nothing usable. With that, each screen can phrase the refusal itself. Refusal stays untouched for the operator's screen.

Every return in DecideCardScan but the empty-code one now states a reason explicitly. The three refusals get their own reason. CheckIn and CheckOut, which refuse nothing, get NoReason. The empty-code case returns a default decision, which leaves Reason at its default, NoReason. An unknown card names nobody, so the kiosk can keep using the existing text for it.

Tests should pin each branch to its reason. An inside but inactive client still gets InactiveClient, because the IsActive check comes before AInside.